The main window has an empty "chart objects" section, so its display panels show no plots. Users need live charts for the time signal, the spectrum, the frequency response, the constellation and the eye diagram, one trace per channel for up to four channels, plus the small overview strip. The charts should be zoomable and pannable, clear the right traces when a channel is switched off, and adapt their Y-axis ticks per panel. On startup the window should also say whether a board was found ("H452" plus the board text) or whether it runs in "Simulation".

Right now the MainWindow header keeps the data behind the plots: the per-channel freqRspFrequency and freqRspLevel vectors, four of each. Under the "Chart objects" comment there is nothing. So there is nowhere to hold the QtCharts objects, and the panels the window lays out have no chart content to show. I want to build the charts once and keep raw pointers to them, so the update code can push points without looking anything up each time.

I'm putting the chart code in its own file, mainwindow_charts.cpp, and making the header comments say so. The main window source is already big. Each chart gets the same set of members: a QChart, a four-element array of series indexed by channel, an X and a Y QValueAxis, and an InteractiveChartView for zoom and pan. The constellation uses QScatterSeries instead of line series. It also gets a grey zero cross made of two line series and a red reference outline of the ideal constellation. The overview traces belong to no chart, because ui->labTimePlot draws them itself. Every pointer starts as nullptr or {}, so nothing dangles before setupCharts() runs. Ownership follows Qt parenting: series and axes belong to the chart, the chart to the view, and the view to the panel's content layout. That means no destructor changes. I'll say in the comments that only the GUI thread touches these, since WorkThread must never reach them.

The header can't pull in QtCharts, so I forward-declare QChart, QLineSeries, QScatterSeries, QValueAxis and QXYSeries inside namespace QtCharts, plus InteractiveChartView and QPushButton at global scope. One thing to check: on Qt 6, or with QT_CHARTS_USE_NAMESPACE behaving differently, the QtCharts namespace may not match. The build setup needs a look.

Turning a channel off has to clear that channel's trace in six places. I don't want six parallel switch statements, so channelSeries(int) returns a std::array of six QXYSeries pointers. That's why <array> comes in. For an index outside 0 to 3 it returns all nulls, so callers can loop and skip nulls without bounds-checking first. In the same spirit, panelView, panelAxisY, panelWidget, panelContent and panelShowButton map a panel index to its parts. The order is Time, Measurements, Frequency, FrequencyRsp, Constellation, Eye. Measurements has no view and no Y axis because its content is statTable, so those two return null for it. Any index outside 0 to 5 returns null. The tick-adapting rule and the show/hide logic can then loop over panels instead of naming each one.

showBoardDiscovery(bool) puts the startup outcome in one place: "H452" and the board text when a board is found, "Simulation" and the form's demo text otherwise. It probably replaces inline code in the constructor, which needs checking.

A test should check three things. channelSeries returns six non-null series for channels 0 to 3 and six nulls for -1 and 4. The panel helpers return null views and axes for Measurements and for out-of-range indices. After setupCharts() every chart member is non-null, and each series is attached to its chart and axes. A GUI-level check should also confirm that switching a channel off empties all six of its series.